The player-list benchmark's "bare refill" baseline is supposed to show what a refresh costs once the ratings and keeper estimate are already known. Today it keeps its own hand-written copy of how a row is filled, with its own colours and thresholds, and it skips columns the real list writes. So the two numbers don't measure the same work, and the copy can drift from the list unnoticed. It also has to stand up a throwaway session just so the frame can find the keeper table. The baseline should write rows exactly as the list does, and the benchmark should run without a session.

Right now BM_Refresh times the frame's real refresh. BM_BareRefill calls a local refill that clears the grid inside a ZIVGridUpdate, looks each column up by name, and writes every cell itself. It sets the marked and injured row fonts and the speciality word, and it calls a local colour helper with thresholds of 6/5 for levels and ratings and 7/6 for the keeper estimate. It fills in literal colours and finishes with filterAndSort. PrecomputedRow holds an array of 18 doubles and a plain double for the keeper. Those values are built by calling positionRating for each entry of ratedPositions() and estimateGoaltending through sharedKeeper(). main also builds a Troot and points root at it, because the frame reaches the keeper table through the session.

That copy is the root of the problem. It never writes the "stars" column, which the frame's column set includes. It always writes the keeper estimate as a double, while the list leaves the cell empty when the table has no number for the player. Its colours are literals rather than whatever the frame uses. So the baseline is measuring a different, smaller job, and the gap between the two benchmarks isn't purely "computing ratings".

I'm moving the row writing out of the frame's private namespace so both callers share it. PlayerListColumns resolves every column once per refill. writePlayerRow writes one player's record, ratings and estimate with all their looks. Computing those ratings and the estimate becomes listRatings, which returns a PlayerListRatings. The clear, update guard and final filter/sort go behind refillGrid in grid_refill.h. The benchmark's refill then becomes a thin call: build the columns, then refill the grid with the rows, writing each through writePlayerRow. That way the only thing the bare variant skips is the rating work.

I considered keeping the copy and just adding the missing column and the empty-estimate case. But that still leaves two definitions to keep in step, which is exactly how it drifted. Making the frame take a const Keeper& in its constructor, documented as having to outlive the frame, removes the session dependency. The static frame in frameFor and the test fixture both pass sharedKeeper(), and main no longer needs Troot or root. The includes for the session, weights, grid_update, array and cmath go away here.

For edge cases, the estimate being absent must still leave the GK cell empty in both paths. The frame now includes optional, so PlayerListRatings probably carries the estimate that way; I still need to confirm listRatings handles it. The override arguments stay 4 and 8, or -1 for none, as before. A missing column should raise the grid's error from PlayerListColumns rather than being silently created. The old getColumn(name, true) call was creating columns on demand.

The frame tests need to build the frame with sharedKeeper() and drop their session setup. They should still pin the colour thresholds for levels, position ratings and the keeper estimate. They should also pin that an estimate without a table number stays empty, since the shared writer now decides that for both the list and the benchmark.